The CLI export command borrows the JSON string-quoting helper from the box JSON serializer, though quoting text is a general need that the ask command has too. Both commands should quote JSON text through a shared service-level helper. The box serializer should stop exposing quoting as its own API. Output must stay the same.

Right now runExport builds each app_settings entry by calling box_json::quote on the key's text, then a colon, then box_json::write on the value. runAsk likewise prints each streamed piece through box_json::quote. So two CLI commands depend on the box serializer just to quote a string. That ties plain text output to a module whose job is turning box values into JSON. I'm dropping quote from the box_json header and using jsonQuoted from services/json_text.h in both commands. Export still needs box_json::write, so its other includes stay. Ask no longer needs box_json.h at all.

The export output has to be byte-for-byte the same as before. That includes escaping of quotes, backslashes and control characters in setting keys. I still need to check whether box_json::write uses the new helper internally, so the two cannot drift apart. A test should export settings whose keys contain a quote, a backslash and a newline, and check that the JSON parses back to the same keys.